The SettingsFile tests place googletest assertion macros such as EXPECT_DEATH and EXPECT_TRUE as unbraced bodies of `if` statements. Some compilers warn about the ambiguous dangling-else these macros expand to. That breaks warning-clean builds. The tests should compile without that warning and keep their current behaviour.

In ValuesStoredAsElementsPassOnlyWhenJuceCanWriteThemOnOneLine, a bare `if (! c.kept)` guards an EXPECT_DEATH that constructs a juce::PropertiesFile. In OnlyOwnStaleTemporaryFilesAreRemoved, the file-making lambda has `if (stale)` guarding an EXPECT_TRUE on setLastModificationTime. googletest's assertion macros expand to their own if/else construct. Used as the sole body of an unbraced `if`, they trigger the compiler's ambiguous-else warning, which probably fails a -Werror build.

The fix is to wrap each of these bodies in braces. I prefer this to silencing the warning for the file or rewriting the conditions. It is local, keeps each test's logic unchanged, and matches how these macros are meant to be used. I should also check the rest of the test sources for other unbraced googletest macros under `if` or `else`, since the same warning would come back from any of them. No new test is needed. The existing assertions just have to keep running under the same conditions.